Every skinned pulldown shares a single "list shown" flag, and a button press decides whether to show or hide a list from that flag rather than from the pulldown's own list. The flag also stays set after a choice. The result is that a press on one pulldown can hide a list that is not even visible. A list can stay open while another one opens.

A press should show that pulldown's list unless it is already showing. Only one list should show at a time. The query for whether a list is shown should be true only while some list really is visible.

Today a press on a pulldown's button consults the shared `SkinnedPulldown::IsListShown()` state. If no list exists yet, the press makes one and shows it. If a list already exists, the press shows or hides it according to the flag, whoever set it. The current test spells this out. After a choice in A, the flag is still set. B's existing list then hides on B's press because A set the flag. A's press, with the flag cleared by B, shows A's list again. After a choice the flag "keeps its value". This is the behaviour I want to get rid of.

The cause is that one boolean stands in for two facts: which list is visible, and whether any is. It is also not cleared on every way a list goes away. Some code paths flip the flag even though they never showed or hid the list the flag describes. I would rather have the shared state say which pulldown currently owns the visible list. `IsListShown()` can then report whether there is such an owner. A press can compare the owner with itself. If it is the owner, the press hides the list. Otherwise it hides the owner's list and popup and then shows its own.

One alternative would be to drop the shared state and toggle each pulldown on its own list's `IsShown()`. That fixes the toggling, but it lets two lists stay open together, and a floating popup should not do that. Another would be to keep the boolean and only reset it on a choice. That still cannot tell A's list from B's, so B's press could hide a list that is already hidden.

Every way a list stops showing has to clear the owner. A choice must do it even though the list is then deleted later at idle time. Escape must do it. So must a plain second press, and being displaced by another pulldown's press. Deleting a pulldown whose list is showing needs care: its destructor should clear the owner if it is the owner, so no stale pointer is left behind. Hiding the displaced pulldown's popup as well as its list probably needs a look at how the popup and list are paired, so that both really go.

The existing test "PulldownListOpensHidesShowsAndChooses" changes a little. After a choice, `IsListShown()` is expected to be false. The comment about the next press no longer leans on the flag being set. The next press should still make a new list and show it.

The shared-flag test becomes one about press semantics and exclusivity. It should cover these steps. Make B's list and hide it with two presses. Choose in A and check that nothing is reported shown. Then check that B's press shows B's list. Then A's press shows A's list and hides B's list and popup. Then B's press brings B back and hides A's. Escape in B leaves nothing shown, and A's press then opens A. Finally, delete A while its list shows and check that nothing is reported shown and that B's press still opens B.